When a clone is scheduled to run at the next start, the verify choice is lost. The line stored for the boot-time run always writes the verify position as "no verification", and only when used-space copying is on. A user who asks for a verified copy and lets it run at restart gets an unverified one, without being told. The scheduled line should carry both choices, verify and used-space only. With both off it must stay exactly the six-argument line it is today, and it must still split back correctly and respect the same length limit.

Today BootCloneArguments takes the used-space choice as an int and appends nothing when it is zero. When it is non-zero it appends a hard-coded "0" for the verify digit, from kNoVerification, followed by "1". ScheduleBootClone passes the same int through. The verify digit is therefore never anything but 0, and it is written only as padding before the used-space digit. That is the whole cause: there is no way for a caller to say "verify" for a boot-time clone. The interactive path, meanwhile, is gaining a verify option that CCreateClone and the clone request now carry.

I could add a second int parameter and extend the existing special case. But every caller already passes a bare 0 or 1 in the last position, and two adjacent ints invite swapped arguments. I'll group the choices into a small options aggregate, with verifyCopy first and usedSpaceOnly second. Both BootCloneArguments and ScheduleBootClone will take it by const reference, defaulting to empty. Callers then write {} or {.usedSpaceOnly = true}, which reads clearly, and a later option is just another field.

For the digits themselves, I want one rule rather than a chain of ifs. Each option is written as a digit after the quoted folder, but only up to the last option that is on, and earlier options that are off are written as 0. A small helper, OptionDigits, taking the flags in order does this. It pushes a digit per flag, remembers the size after the last true one, and truncates there.

The edge cases fall out of that rule. With everything off, nothing is appended and the line is the six-argument one that Keldrun already expects. With verify only, a single "1" follows the folder. With used space only, the output is "0 1", identical to today's used-space entry. With both on, it is "1 1". This keeps every existing stored line byte-for-byte the same, and it means adding an option later will not change lines that don't use it.

The verify-only line is one argument longer than the six-argument form. I still need to check that Keldrun's parsing accepts a seventh argument on its own rather than only the pair. The length and ambiguity checks in CheckBootCommandLine work on the joined line against the arguments, so they should apply unchanged. The existing test already shows a deep folder where six arguments fit and eight do not. Every caller of ScheduleBootClone and BootCloneArguments has to move from the int to the options value, including the test fixtures' Schedule helpers, which default to {}. The dialog code that schedules a boot clone should pass the user's verify choice through as well. kNoVerification goes away, since the helper now produces the zero.

The tests should pin the helper directly. An empty list and all-false flags both give nothing, {true, false} gives "1", and {false, true} gives "0", "1". One case should build a verify-only line from a folder with a space and a trailing backslash, then check the exact joined text, that the check returns Ok, and that splitting gives the folder back followed by "1". The used-space test keeps its exact "0 1" expectation, and both options on should end with "1", "1". A schedule test should store a verified clone's entry and read it back ending in the folder and " 1". The existing used-space entry test should still read "0 1".